The window-independent app logic (layout, text wrapping, frame pacing, input tracking, reveal timing, update attempts) sits in the same `app/` directory as the ImGui/X11 shell. That makes it hard to see which code can be tested without a display. UpdateAttempts also exposes `paths`, `status` and `started` as public fields. The logic should be separated out, with the attempt state encapsulated and only the status readable from outside.

Today UpdateAttempts holds public members `paths`, `status` and `started`. StatusApp reads `status` directly in `update`, `needs_frame` and `seconds_until_shown`. This update-sequence test polls `snapshot(attempts.status)` while it waits for a Failed status. Nothing stops a caller from flipping `started` and skipping the guard in `start_check`. I am moving the display-free headers under `app_logic/` and renaming the fields to `paths_`, `status_` and `started_`. Readers get a `status()` accessor instead. I am not adding setters: `retry()` and `start_check` stay the only ways to change the state.

Every include of the moved headers has to change: the shell, the drawing code, the fonts, the e2e tests and this test. I am grouping the new includes after the `app/` ones. Here the edits are the include path and the two `status()` calls in `wait_for`. The test still needs to confirm that a thrown worker ends in Failed with the right message and that retry goes back to Checking. The accessor must return the handle the worker shares, not a copy that goes stale.